When an emulator has no located executable (for example, a saved setup's path to a missing file was emptied on loading), starting it only reports "\"brmsx.exe\" can not be carried out. (2)". The user isn't told what to do. The error should also say where to locate the executable, so the user can fix it.

Today the CLI `run` with a config naming a missing brmsx.exe exits 1 and prints only the generic "can not be carried out. (2)" line. The path was emptied on loading, so the real problem is that the emulator is no longer located. I want a second line, in Japanese like the rest of the UI. It names the executable, the emulator's tab caption ("BRMSX 2.6(MS-DOS)" or "fMSX MS-DOS 1.6b2.a"), the 「実行ファイル」 field, and the menu route 実行 → 実行ファイルのディレクトリ → the executable. The tab captions sit in a header with the mapper names. I move them to their own header so the start-message code can use them without pulling in menu state.

The message is built wherever the start failure is described, so the GUI box and the CLI probably share it. This test in the CLI test file pins the exact two-line stderr for brmsx. The emulator-start tests cover both kinds, and their no-path case gains the same text for each. Only the never-located case gets the hint. Other failures should probably keep the plain line, which still needs a look.